Test code that needs the SANE test backend to pause after each read builds the config first and then patches the generated text with a find-and-replace on the "read-delay false" line. That is brittle. The config generator should be able to produce a read-delay setup directly, while existing callers keep working unchanged.

Right now SaneTestBackendConfig(devices) always writes "read-delay false". SanedServer::SetReadDelay gets a delay by calling it, looking up that exact line with config.find, and splicing in "read-delay true" plus a "read-delay-duration" line. This depends on the generator's exact wording. If that line ever changes, find returns npos and replace misbehaves. The read-delay settings belong in the generator. I could add a separate builder for delayed configs, but that would repeat the whole default block. Instead I'll add an optional readDelayMicroseconds parameter that defaults to 0, so existing one-argument callers still get "read-delay false".

Only values above 0 turn the delay on. Zero or a negative value gives the same output as before. SetReadDelay then becomes a single WriteTextFile call with SaneTestBackendConfig(devices_, microseconds). A test should check three things. The default call must match the old text exactly. A positive value must give "read-delay true" followed by the duration line. A value of 0 must keep the delay off.